When courses are written to the timetable table, a course key longer than its field is cut short without a word, and that course's timetable then cannot go back to Séneca. The export should report each cut key with its record. Also, cancelling the course-levels dialog must stop the export at once, without saving or asking again.

Today WriteCourses posts each course with SetText, and the table cuts the text to the field's width. Nothing compares what was stored with the key as read, so the shortened key goes through unreported. The run's NoteCutKey check is being added to every other writer, and it needs the open table to learn the width and file name. So I call it here before table.Close. The posting loop works over course objects and probably has no record position to hand. I therefore read kCoursesBlock again with a BlockReader over run.document. That gives a "registro N" item plus the course name from ValueText(1), and the key is ValueText(0). Records below BlockReader::kMinimumValues are skipped, since they were never read as courses.

In LeeCursos the loop never looks at pass.cancelled. A cancelled pass still saves the levels, can loop again on missingData, and can even reach AfterConfirmation. I test cancelled first, before Save, and return CoursesOutcome::Cancelled, so a cancel wins over missing data. Tests should cover these cases. An over-long CLAVE gives exactly one KeyCut finding naming its record, and a key that fits gives none. A cancelled pass with missingData set returns Cancelled and leaves the file unsaved.